Several sources no longer match the layout the project's code formatter produces. In the `_clsdbole` interface, the slot-number comments are padded by hand into one wide column, and one registry declaration runs past the line limit. Elsewhere, short functions sit on one line and template headers sit on their own lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. The sources should already be in formatter output, so that running the formatter changes nothing. Behaviour and the interface's method order must stay exactly as they are.

The pure virtual interface `_clsdbole` lists its methods from slot 7 to slot 36. Each declaration carries a trailing comment with its slot number. Those comments are padded into one column across the whole block. Some declarations wrap onto two lines, such as `AddItemArray`, `CreateTable` and `WriteRegistry`, and their continuation lines are padded out to the same column. `ReadRegistry` sits on a single line that is longer than the formatter allows. The formatter does not keep this layout. It aligns trailing comments only within runs of consecutive lines that carry one. A line without a trailing comment, such as the first line of a wrapped declaration or a section comment such as "// Registry.", ends the run, so the formatter produces several narrower columns of its own.

This mismatch is not limited to this header. Other sources show the same style gap. Template declarations put `template <class F>` on its own line. Short bodies such as `fieldListRow()`, `raised()` and the `ParamSpec` helpers sit on one line. One trailing comment has two spaces before it. The hand-padded `kMethods` table and the `slotOf` list in the slot test were aligned by eye. The fix is a formatting pass over the affected files, driven by the formatter's settings as they stand, rather than hand-tuned spacing.

I could instead fence the slot block with formatter off/on guards to keep the single wide column. That would make this block behave differently from every other file. It would also keep the maintenance cost that hand alignment already carries: every added or renamed method means re-padding thirty lines. The numbers stay just as readable in the formatter's shorter groups, so I let the tool own the layout. `ReadRegistry` gets wrapped after `key`, like its neighbours.

The one real hazard is the slot numbers themselves. `MethodsStandInTheirSlots` checks each member's slot through `slotOf`, and `kMethods` lists the names in slot order from 7. This pass must not reorder, merge or drop any declaration. Each "// N" comment must stay on the last line of the declaration it labels, so wrapped declarations need care. The reflowed `kMethods` initializer has to keep the same order. Regrouping it into rows of three is harmless only because array order follows reading order. I will compare the sequence of method names before and after.

The other formatting-only touches follow the same rules. These are the batch interface's slot 7 comment, the `Step::params` comment, the `CreateTable` parameter list in the dispatch table, and the window-handle helpers. Tokens stay the same and only whitespace and line breaks change. I also need to look over the rest of the tree for files the formatter would still rewrite. Otherwise this pass only moves the noise somewhere else.

No new test is needed. The existing interface tests should pass without edits, and they pin down that the virtual table order is untouched. Those tests are `MethodsStandInTheirSlots`, the `Invoke` slot check at 6, and the slot lookups through `slot<F>`. As an extra check, running the formatter in check or dry-run mode over the changed files should report nothing to rewrite.